When a palette is built with keepTrueColour, the still-area refinement is skipped, so GIFs made later from those frames lose the size savings a direct quantization gets. When the GIF is written, those frames should end up exactly as if they had been refined at once.

Today QuantizeFrames always runs RefineStill on the new palette. Refining cuts frames after the first down to what changed and drops their 24-bit data. With keepTrueColour the frames must stay whole so the 24-bit writers can still use them. So I skip refinement in that case and declare an entry point in this header, RefineFromTrueColour, to do it when the GIF is made. It walks the frames and refuses, leaving the animation untouched, unless every frame is on the global palette with no local palette and its picture comes from its own rgbPlane. That refusal catches edits made since. It also refuses when refineTiles is not above zero, on bad_alloc, or when RefineStill returns false. On success it calls InstallRefined and resets encodedSizeCache.

The command-line path needs a hook too. DropTrueColour should refine first, and mark the document modified when refining succeeds. The test should pin that a keepTrueColour palette leaves frames full width at left 0 with no local palette and with their rgbPlane. After the later refinement, frames past the first should lose their 24-bit data. With the first frame's plane freed, the animation should equal one refined at once. A second call should return false.